Restoring a package whose database holds the same key more than once does not behave like merging its rows one after another. Such packages can be made by hand. A new installation probably receives every duplicate. A live folder may count or write one key several times. The wanted outcome is that only the last row of each key counts, including keys whose date is empty. The reported number of records written or added should match, and restoring the same package again should write nothing. This matters so archives restore predictably and tallies stay honest.

In the merge code, the new-installation branch of `mergeTable` copies every archived row with a plain INSERT … SELECT. The other branch builds `temp.qv_merge` by joining each archived row to the live table on its key. Neither branch asks whether the package repeats a key. With duplicates, the plain copy probably inserts all of them. The join yields several archived rows for one live row, so the outcome and the count depend on row order. The rule I want is "as if each row were merged in turn", which means the row with the highest rowid for each key wins.

On the merge side, I filter archived rows with a NOT EXISTS on a later row that has the same key, matched through the existing `match` helper. That filter costs a lookup per row, so in the empty-target branch I apply it only when a GROUP BY over the keys finds a count above one. In the comparing branch, the condition goes on the rows already chosen for writing, so a package restored again still costs just the one pass. Deduplicating the whole source up front would add work to the common case of clean packages.

In the test file, the existing older-schema test builds a dead package by hand with `PackageWriter`. The new test needs the same setup, so I move that into a fixture helper, `deadPackage`, which takes the file, the last date and the counts and returns the index path. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE on the write. Callers then assert that the index is not empty, on the reasoning that a failed write probably leaves no index path.

The new test creates a MOV.DEF database with a mix of keys. One key at 10:00 appears three times with values 1, 2 and 2. The hour-5 key from 2026, which the live fixture holds, appears twice with 7 and 8. A key with a NULL date appears twice with 6 and 9. An 11:00 key appears once. CH gets one key twice. The NULL case matters because the match must use IS, and GROUP BY puts NULLs together. The duplicate equal to the last row checks that an identical earlier copy does not confuse the result.

I don't hardcode the expected contents. I have sqlite3 compute them independently: the live rows whose key the package lacks, joined by UNION ALL with each key's MAX(rowid) row from the package. When the folder does not exist yet, only the package's last rows are expected. The test then compares whole sorted dumps of both Medidas and CH, and it also spells out the surviving Vr values, 9.0, 8.0 and 2.0 in date order, so that a shared mistake between the code and the oracle cannot slip through.

It runs for two folders. For "live", three keys are added and hour 5 is overwritten, giving 4 in Medidas and 1 in CH. For "other", a new installation, the four Medidas keys and the one CH key are added. The written counts are the same but go through the other branch, which covers the `keyRepeated` path. A second restore must report zeros, which shows the chosen rows are exactly the ones already present.